Today the dispatcher host can only say yes or no to a log-file path. Every log-file operation (open, rename, list, remove) needs to be confined to the configured log folders, so that a symbolic link cannot lead a log file out of its allowed folder. The host should report where a given name may be reached, or that it may not be touched at all. Hosts that know no folders should keep working unchanged.

The host interface offers IsPathAllowed, a yes/no check on an expanded path. That is not enough to keep file operations inside a folder. A path that passes the check can still resolve through a symbolic link to somewhere outside. So the core needs to know which folder a name belongs under (absolute, with its own links resolved) and the relative rest, so it can walk the rest without following links out of the root. I'll add a small value type, TVtLogFilePlace, with Root and Rest and defaulted equality so tests can compare it. I'll also add a virtual LogFilePlace that returns std::nullopt when the name is refused. I considered making it pure virtual, but that would break every existing host. Instead it gets a default built on IsPathAllowed: an empty Root means "anywhere, use the name as it is."

The real host probably overrides it with a settings-based lookup, answering nullopt when it has no settings. The test host gets a settable place rule and falls back to the default. The core must ask for the name actually used on each operation, not cache the answer, because settings can change. Tests should pin down three things: a refused name, the empty-root fallback, and a rooted answer being honoured.